The two command-line tools that open an encrypted file by password each carry their own copy of the same open-and-check sequence. That sequence checks that the file is readable and not empty, obtains and validates the password, loads the file, and reports failures with exit codes. The copies have already drifted slightly in style. Messages and exit codes should stay identical across both tools, and any future fix should need making only once.

Today `LoadFile` and `LoadAccounts` each repeat a long block. Each uses a `QFileInfo` check that prints "cannot read … : permission denied / no such file". Each has an empty-file check, then `ObtainPassword` and `AcceptPassword`, a call to the file-specific loader, `WipeString` on the password, and a switch over `LoadResult` that maps to `ExitOk`, `ExitNotRead` or `ExitNotDecrypted`. The only real difference between the two is which loader runs and what it fills: text or an `AccountStore`. So I'll move the whole sequence into the shared CLI helper file as one function. It takes the options plus a `std::function` that receives the password and a reason pointer and returns a `LoadResult`. Each caller then passes a lambda that captures its path and output.

A callback keeps the password's lifetime and wiping inside the shared code. That seems better than returning the password to callers or templating the function. The header only needs a forward declaration of `LoadResult`, and the implementation includes `TextFile.h` and `<QFileInfo>`. The helper must keep the existing behaviour: it wipes on refusal, wipes after load, and falls through from `NotDecrypted` to the damaged-file message.

The test files' duplicated `ReadAll`/`WriteRaw` helpers also move into a shared test header. Tests should pin down the exact messages and exit codes for a missing file, an empty file, a refused password and a wrong password, in both tools.